The element's two salt fields have misleading names: `xws_th` holds the solid's salt share and `xws_th2` holds the salt dissolved in the liquid. The liquid-advection and other terms should read clearly as using the dissolved salt, with the solid share named for what it is.

In liquid advection, with `ioptxws == 2`, the salt row takes `rhol.v * e.xws_th2`. That value is the salt of the liquid. The preparation test expects it to be 0.05 while `xws_th` is 0.0. The "2" suffix hides this, and the bare `xws_th` looks like the natural choice, so a reader or a later edit could easily pick the wrong one. I am renaming the element members. The solid share becomes `xws_solid`, and the dissolved value takes over the plain `xws_th`. I could have kept `xws_th2` and only added comments, but the name itself is the trap.

The risk is that `xws_th` keeps compiling while its meaning changes. Every current use of the old `xws_th` that meant the solid must move to `xws_solid`. In storage_terms, `xws_e` does this, and the gas advection and storage `xws2` sites switch over too. Any other reader still needs a check. The element-preparation test should pin `xws_solid` at 0.0 and `xws_th` at 0.05.